The main window keeps all program options in a single settings-panel state object that lives under the slip module. The option files and the state also sit in scattered places, under startup and slip. The options should be one program-wide settings object, grouped by area (slip, invoice, receipt, products, exchange), with their files kept together. That way the window, the settings file and the side files all share the same grouping.

The window owns a SettingsPanelState member and hands it out through settings(). That one object holds a mix of things. It has slip options such as window state, offsets and captions, and it already has an invoice() sub-group. Other code reaches into it: Form1 calls setWindowState on it directly, the side files call setOptionZCaption and setDefaultHonorific on it, and SettingsFile binds the whole object. Since the object now carries option groups for several areas, the name "settings panel state" and its place under slip no longer match what it is. The side-file and settings-file readers also sit under startup even though they are about settings.

In this header I only swap the includes to the settings module and change the member and the accessor's type to ProgramSettings. Callers elsewhere then move to settings().slip() for the slip options, for example in Form1's showAsSaved and shutDown. I am renaming and regrouping instead of keeping the old name as an alias, so every user has to be updated. That includes the CLI settings option, the side-files fuzz target, SettingsPanel, and RebuildSlipTitleList, which now takes only the slip group. Tests should confirm that the label lines still land in the slip group and the invoice column heads, and that the window state still round-trips through the settings file.